When saving the "otros" settings, a failed write of the config.ini switches produces no message at all, and a logo-save failure leaves the user with no confirmation. The user should see "Proceso Terminado" on success or "Error al guardar" when the switches fail. Today a failed save just looks like nothing happened.

Right now btnGuardarOtrosClick folds every ini.SetEntry result and the GuardaLogo result into one flag, ok. It shows "Proceso Terminado" only when everything succeeded, so a failure of the switch writes produces no message at all. GuardaLogo already shows its own error when it fails. If I simply added an else branch with a generic error, a logo failure would give the user two messages. So I keep the switch writes in their own flag, which I rename escrito. If GuardaLogo fails I return at once, because its failure is already shown. Otherwise I show either "Proceso Terminado" or "Error al guardar", depending on escrito. GuardaLogo still runs even when the switches fail, so the logo row still gets saved.

A test should press btnGuardarOtros after a logo or signature has been picked from a path with a quote in it. It should check that exactly one message, "Proceso Terminado", appears. It should also check that the stored procedure receives the escaped path and that the logo table keeps the raw path.